The logic that opens a tab's sheet under a column mapping lives only inside the command-line import code. That logic covers opening the query, reading the sheet's own titles when the item tab fails for want of its code column, falling back to a mapping saved in the program folder, checking and setting the mapping, and working out which columns are still missing. Another front end needs exactly the same behaviour. It also needs to let the user pick a mapping when none was requested and none is saved. The command line's output and saving behaviour must stay as they are.

Today OpenMappedTabSheet does everything itself. It builds the requested mapping and tries OpenTabSheetQuery, keeping any TabrinError, because the item tab's code column may be one that a mapping supplies. Then it reads TabSheetTitles. If that also fails, it rethrows the original open error. When no mapping was requested and MissingColumns reports gaps, it looks up a saved mapping through TMappingStore and prints its name. A non-empty mapping is checked, set on the workbook, and the query is reopened. The mapping is saved under the name given with the save option. Otherwise the kept open error is rethrown. Finally it reports the missing columns and a trimmed proposed mapping.

None of that apart from the printing and saving belongs to the command line. I am moving the opening into the tab-mapping module as a function that returns a plain result: the titles, the mapping in force, the name of the saved mapping if one was used, and the columns still missing. It writes nothing to any stream, so each front end can phrase its own messages. The CLI prints "使用已存的欄位對應" from the returned name. It saves only when a save name was given and the mapping in force is not empty, which matches the old rule of saving inside the non-empty branch.

For the other front end I am adding a chooser callback. It is consulted only when nothing was requested, columns are missing, and no saved mapping matches. It is handed the titles and ProposeMapping's suggestion. If it returns nothing, the sheet opens without a mapping, so the original reader error is still rethrown when the first open failed. The CLI passes an empty callback, which is never invoked, so its behaviour does not gain a prompt. A chooser is better than making the caller run the saved lookup itself, because the order of the steps and the error handling then stay in one place.

One subtle difference: the saved-mapping message is now printed only after the open returns. If CheckMapping rejects a saved mapping, the user sees the error without the line naming it. I accept that small shift. The CLI still computes the proposal for its missing-columns hint with ImporterFor, and the exception include moves with the code.

Tests should pin down several cases. A requested mapping wins and no lookup happens. A saved mapping is used and named only when columns are missing. The chooser is called only when there is no saved match, and its result is checked and set. A declined chooser, or none, leaves the mapping empty and rethrows the original open error. A titles failure rethrows the first error. The missing list is computed under the mapping in force. The CLI's printed lines and saving behaviour should be checked as well.